The up pass of the linear-phase oversampler costs more CPU than it should. Each polyphase branch is filtered on its own, so every input sample is loaded once for the even phase and again for the odd phase. Only four outputs share each walk over the coefficients, even when a long block leaves room for more. This matters most in the dense first stage, which dominates the cost at high oversampling factors. The up pass should do less redundant memory work while producing exactly the same samples, bit for bit, for every block length, channel count and stage count.

Right now `filterOutputs` computes four outputs per pass over the tap list. It keeps four running sums, loads each coefficient pair once per tap, and adds its products in tap order. Any leftover outputs go through a separate single-output loop. `runUp` calls it twice per stage, once with `evenPhase` writing to `out` and once with `oddPhase` writing to `out + 2`, both with output stride 2 and gain 2.0. So each input value a tap touches is loaded once per phase. When the two phases reach the same input positions tap for tap, half of those loads repeat work already done.

I want two improvements, and neither may change rounding. First, let more outputs share a coefficient walk. I'll turn the per-group body into a small always-inlined template parameterised on width. `filterOutputs` then runs groups of 8, then groups of 4, then single outputs. The width-1 case replaces the old tail loop. Each sum still adds in list order and is scaled once at the end, so the results match the current code exactly. Writing a separate hand-unrolled 8-wide copy would duplicate code; the template keeps one body.

Second, for stages whose phases start with identical offsets, I'll add a path that filters both phases together. For four input positions at a time, it walks the shared prefix of taps, loads each input value once, and feeds both the even and the odd accumulator. It then finishes whichever list is longer with that list's own trailing taps. Each phase's sum still runs over its own taps in list order, so the order of additions is the same as calling `filterOutputs` per phase. The outputs go to `out + 4(j+w)` and `+2`, which matches the old stride-2 layout, and they are multiplied by 2.0 at the end as before. A leftover of fewer than four positions falls back to the two plain calls, starting at the right offset.

The eligibility check belongs in `prepareStage`, not the audio path. I'll take the shorter phase length and require it to be nonzero. Then I compare that many leading offsets of the two lists and store the result as a per-stage flag. The comment suggests the dense stage 0 is the case that qualifies. Stages whose phases differ keep the existing two-call branch unchanged. Requiring `shared > 0` avoids treating an empty phase as a match, though then the combined loop would simply do nothing useful.

The fused routine needs to see whole tap lists, not only raw pointers. So the nested `TapList` becomes a free-standing `LinearPhaseTaps` that the helper can take by reference. Its `add` definition moves with it, and the stage struct in the header gains the boolean. Any other code that names the nested type needs to be checked.

Tests should pin down bit-exact equality between the new up pass and the reference two-call computation. That means covering block lengths that are not multiples of 4 or 8 (including 1, 3, 7, 9 and the maximum block), mono and stereo, and every supported stage count. That way both the shared path and the fallback path run. A test should also confirm the flag is set for stage 0 and check its value on the later stages, plus a regression check on the round-trip latency and overall output.